Dropping a theme file onto the overview page fails to import it when the path holds non-ASCII characters, such as Cyrillic folder names, on systems where the native path encoding is not UTF-8. Such drops should import the file like any other, the same as the other file entry points.

The overview page's fileDropped handler receives the dropped file as a QString. It converts it with file.toStdString(), which gives UTF-8 bytes, and passes that std::string to ImportThemeFile. Turning a narrow string into a std::filesystem::path reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name like "Темы/фон.png" comes out mangled and the file is not found. The same mistake sits at every point where the shell passes paths between Qt and the filesystem: the welcome panel's recent list, the main window's recent and drop handlers, the file dialog, the recent-themes menu, the drag handling in EditorHabits and the screen page notes.

Patching each call with its own ifdef would spread the fix thin. I would rather use one small shell header with PathFromQString, PathFromUtf8, QStringFromPath and Utf8FromPath, and send all these conversions through it. This call site only needs PathFromQString. A test should drop or import a file whose folder and name are Cyrillic and check that the import finds it. It should also check that the path survives the trip through QString back to a path unchanged.